Viewing a share link rewrites the library's state file on every view, so anonymous viewers alone can keep the server writing to disk. Start-up clean-up deletes any file whose name ends in ".part", which can include a user's own files. Flight and project lookups accept identifiers such as "..", ones with a backslash, or paths whose links lead outside the library. Metadata reads from parallel requests share an unguarded cache. View counts should still be kept, clean-up should touch only its own leftovers, such identifiers should be refused, and parallel reads should work.

Today `setState` inserts a key and writes state.json at once, and that is the only path to disk, so a per-view counter going through it costs a full rewrite each time. I want a `countView` that bumps the matching share's "views" in `m_state` and writes only if at least `viewWriteInterval` (five seconds) has passed since the last write. Otherwise it marks `m_viewsUnwritten`. Because `m_state` already holds the new counts, any later `setState` writes them as a side effect, so it should clear the flag and stamp `m_stateWritten`. A `flush`, called from a new destructor, covers a quiet shutdown. A default `m_stateWritten` makes the first view write at once. A crash inside the interval loses a few counts, which I accept. An unknown token changes nothing but may still trigger a write.

Start-up clean-up matches `"*" + partSuffix`, which catches any user file named like "clip.part". A dedicated prefix that no user file would carry, built by one static `partPath`, lets the streamed upload and `writeFile` share the naming and lets clean-up match only those files.

`hasFlight` only asks whether the folder exists, and `project` only whether the file exists. I want a static `isName` that rejects empty, ".", "..", "/", "\\" and NUL, plus a `contains` that resolves links as far as they exist, because the target may not exist yet. These replace the routes' own `fileSafe`, which ignored backslashes. `flightMeta` goes through `hasFlight` first. `m_metaCache` is mutable and filled during reads, so I guard it with `m_metaMutex`.

Tests should pin down that views stay in memory until the interval passes, the next `setState` or destruction. A plain ".part" file must survive start-up while a prefixed leftover goes. Bad identifiers and links out of the library must be refused.